The banner dialog builds its own window straight from SDL: it sets the framebuffer hint, calls SDL_CreateWindow and sets the icon from a raw surface. The main dialog's window port hands out a raw SDL_Window* for painting and then asks for Present. So SDL leaks into dialog code that should only know the platform layer. The banner should use the platform window: one that cannot be resized, takes an already loaded icon and can be matched to incoming events. Dialogs should hand over a finished picture to be shown, with no SDL types in their headers. The held-key query should also cover F1, Enter and Escape.

Today SdlWindow stores an SDL_Window* and offers it through Handle(). A dialog paints into the window surface it gets from that handle and then calls Present(), which only runs SDL_UpdateWindowSurface. Create always makes a resizable window. Icons come only from SetIconFromFile, which loads a Bitmap and passes icon.Surface() to SDL. That is why the banner dialog skips SdlWindow and builds its own window with SDL calls. The same file also holds ShowErrorBox, which needs <cstring> for its driver-name checks.

I want SDL to stop at the platform boundary. The header will declare an opaque NativeWindow, and Graphics.h will declare an opaque NativeSurface. Inside this file two small Sdl() overloads reinterpret those handles as SDL_Window* and SDL_Surface*. Every existing SDL call on window_ goes through them. Two distinct incomplete types are better than void*, because the compiler still keeps a window and a surface apart. Keeping Handle() with a forward-declared SDL_Window would be the smallest edit the code invites. But it leaves each caller to reach into SDL for the surface and to remember to present afterwards, and that split is what pulled the banner outside the platform layer.

So Handle() and Present() go, and ShowPicture takes their place. It takes a DrawSurface, a source rectangle, a destination point and a 0xRRGGBB background. It gets the window surface and returns early if there is no window or no surface. The visible right and bottom edges come from the source rectangle, clamped to the picture's width and height. Only the four strips around that area get the background fill, so the picture area is never cleared before the blit and does not flicker. Strips with zero or negative width or height are skipped. The blit runs only when picture.IsValid(), so an invalid picture still gets its strips filled and the window updated. SDL_BlitSurface clips whatever falls off the window.

Create gains a Frame argument that defaults to Sizable, so current callers keep a resizable window. Fixed leaves out SDL_WINDOW_RESIZABLE, which the banner needs. SetIcon(const Bitmap&) does nothing when there is no window or the bitmap is not loaded, and SetIconFromFile now goes through it. Id() returns SDL_GetWindowID, or 0 with no window, so event handling can tell the banner's window apart. With the Key enum moving to Events.h, IsKeyHeld maps F1, Enter and Escape to their scancodes. Key::Other leaves the code unset, so the existing code < count check decides the result.

Other files change with this. Window.h drops the SDL forward declaration and the Key enum. Graphics gets Sdl/Opaque helpers, a Native() accessor in place of Surface(), and loses Bitmap::Adopt. The banner dialog drops <SDL.h>, creates its window with Frame::Fixed, reports a failed canvas separately, and sets its icon through SetIcon. ShowErrorBox leaves this file, so <cstring> goes too. Where it moves, and whether its callers still find it, needs a look. The main dialog's paint path and its fake WindowPort in the tests must switch to ShowPicture.

Tests should check the main things. The fake records the source rectangle, destination and background it gets from ShowPicture. A Fixed window is not resizable, and a default one still is. Id() is 0 before Create and non-zero after. IsKeyHeld answers for the new keys and returns false for Other. Under a dummy video driver, ShowPicture should fill only the strips outside the picture with the mapped background and leave the picture's own pixels unchanged.